Several GUI tests pause for a fixed number of milliseconds (QTest::qWait of 20 or 50) so that repaints, queued error reports and other deferred work can happen before they check their results. Whether that is enough time depends on how loaded the machine is. On a slow machine an assertion can run before the work it checks has finished, and on a fast machine the pause is wasted. The tests should wait until the pending work has actually run and then check. If that work never settles, the test should fail with a clear message.

Right now, minuteTickRedrawsOnlyTheHourColumn waits 50 ms after setting text on notesMemo, so the memo's own repaint happens before PaintRecorder is installed. After DrawHourColumn it waits another 20 ms. badDateReportedOnceAndNotDrawn waits 20 ms after rendering, after setDate calls, and after the modal box appears, and then compares the collected errors list. TstCalendarPad::hiddenPadLoadsWhenShown does the same after the window is exposed. Each of these waits is standing in for "drain the event queue": posted paint events, and probably queued calls that route errors to ErrorDisplay. A fixed delay does not guarantee that, so the tests can fail on a busy machine and are slower than they need to be.

I want one shared helper, runQueuedWork, in a QueuedWork.h header that every GUI test can include. It should process events until nothing is left pending, or report failure if work keeps arriving past some bound, and return a bool so each call site can wrap it in QVERIFY. Calling QCoreApplication::processEvents directly at each site would run only what is queued at that moment. It would miss events that the handled events post, such as a repaint that schedules another update. I prefer one looping helper over sprinkled processEvents calls. QTRY_COMPARE is the wrong tool for the error-count checks, because those assert that nothing more arrives, and a retry loop cannot prove a negative.

I need to check that the helper copes with a modal QMessageBox being active. Its local loop must not stop the draining from completing. To pin the behaviour down, the existing assertions stay as they are. The recorded repaint rects should still cover only the hour column and the two recoloured fields, and errors should still hold exactly one entry, then two. Only the waits before those checks become deterministic.